When the Lens moves a very large folder to the Trash, such as one holding hundreds of thousands of files, the window's thread may stop running its event loop for a noticeable time between the user's answer and the outcome. If so, the window freezes. We want a way to measure this on a given machine and to check that the window keeps responding throughout the move. The measurement should be opt-in, since it depends on the machine and creating so many files is slow.

The existing MapView tests check the review and move flow with small trees: what the review dialog says and how many moves happen. None of them says anything about responsiveness. A folder with a huge number of entries is the case where work done on the window's thread, such as walking or counting the tree, or handling per-file results, could block the event loop long enough to freeze the UI. I want a number for that stall rather than a guess, and I want a bound on it.

The probe I'm choosing is a 1 ms QTimer inside a local QEventLoop. Each tick records the gap since the previous tick, keeps the longest gap, and quits the loop once view.removing() turns false. Any blocking of the thread shows up as a long gap between ticks, wherever it happens, so the probe needs no hooks into the removal code. I start the timer before calling removeSelected(), so if removeSelected itself blocks synchronously, the first tick catches that. The tree spreads files across subfolders of 1000 each under "big", and adds a separate "small" file so that the root holds something besides the selection.

Because runtimes differ so much between machines, the test skips unless TOLM_STALL_ENTRIES is a positive integer. It prints the entry count, the total time and the longest stall with printf, which needs the cstdio include. It also asserts that removalDone() reports exactly one moved item and that the longest stall is at most 50 ms. If the current code fails that bound, the removal path needs a look for work that runs on the window's thread.